The multisample survey can now measure a mode in render-target formats other than its back buffer's, but the console output still treats each mode as if it were drawn only in the back buffer format. Two measurements of the same mode in different formats get the same label and the same picture file name. The progress line also reports a missing picture as a problem even when the format was measured off-screen, where no picture is expected. The summary table lists modes in plan order, with no grouping by the format they were drawn in. Each measurement should be told apart, and the summary should group its rows by drawn format.

Right now `ModeLabel` builds its text from the device type, the back-buffer format, the type name and the quality, and `PictureFileName` builds the file name from the same pieces. The planner now adds one survey mode per render-target format the device offers, with `renderTargetFormat` set on the multisample mode. So a single back-buffer/type/quality combination can appear several times, and every copy gets an identical label and picture path. The console lines and any picture written would collide or simply be ambiguous.

I want both names to stay unchanged when the mode was drawn in its back buffer's format, so existing output and file names don't move. When it wasn't, the label gets " in <format>" appended and the file name gets "-<lowercased format>" before ".png". `DrawnInBackBufferFormat()` and `DrawnFormat()` on `MultisampleMode` are what I key on. I'm not adding a separate render-target field to every label, because the back-buffer case is the common one and shouldn't get noisier.

`ProgressLine` currently shows "picture not written: …" whenever `pictureError` is non-empty. The device host now fills that error for off-screen formats with an explanation that the picture belongs to the back buffer. That is expected, not news, so I only surface the error when the mode was drawn in the back-buffer format.

For `SummaryTable` I group rows by drawn format. A small `RenderTargetFormatsOf` collects the distinct drawn formats in first-seen order. Because the planner puts the back buffer's format first for each mode, the back-buffer rows lead. Then I walk the reports once per format and collect pointers, which leaves the rest of the loop body, failure counting included, unchanged. The markdown writer also wants this helper to split its per-adapter tables, so it needs to be visible outside this file, probably declared in a header. The markdown side copies reports into a vector to call it, which is a bit wasteful but fine for the size of a survey. A plain sort by format would lose the first-seen ordering, and that ordering is why I'm not sorting.

Edge cases to watch:
- When every mode is drawn in one and the same back-buffer format, there is one group and the original order is preserved.
- Unmeasured modes still carry a drawn format, so they land in a group and still count toward `failed`.
- No report is listed twice or dropped, since each has exactly one drawn format.

Tests should pin down several things. The label and file name must be unchanged for back-buffer modes and must carry the suffix otherwise. A progress line for an off-screen mode with a `pictureError` must omit the "picture not written" clause, while a back-buffer mode with one keeps it. Summary rows should appear grouped by drawn format in first-seen order, with the same row count as there are modes.